The test that deletes an unjoined, already-finished thread relies on a fixed 10 ms sleep and assumes the worker has exited by then. On a slow or loaded machine it may not have, so the test is flaky and doesn't reliably cover the "finished" case it names. It should wait until the worker has actually finished.

Right now the Worker's run loop returns 7 straight from inside the loop, at either of its two stop checks. The test DestroyingAnUnjoinedFinishedThreadDetachesIt sets stop before start(), then sleeps 10 ms and deletes the Worker. The 10 ms is only a guess. If the thread hasn't reached its return yet, delete runs while it is still live, and it may still touch the Worker's members. That exercises a different path from the one the test name promises.

I'll change both stop checks to break out of the loop. After the loop, the run method sets an atomic exited flag and then returns 7. The return value stays 7. The test then polls exited in 1 ms steps instead of sleeping a fixed time. The flag is set just before the return, so the thread may still be unwinding when delete happens. That is the "finished enough" point we can observe, and it is far tighter than a timing guess. The same fixed-sleep pattern in the platform-level detached-thread test gets the same done-flag treatment.